The window tests each keep their own private helpers for writing and reading whole files. Some silently ignore a failed write, and others use QVERIFY or a different signature. I want one shared way for the window tests to write and read files, so setup failures surface and the copies stop drifting.

This file has its own inline writeText and readText. writeText makes the parent directory from QFileInfo(path).path() and writes without checking whether the open succeeded, so a failed setup write goes unnoticed and the test fails later for an unclear reason. The page restore test has near-identical writeFile and readFile helpers that use QVERIFY, and AppFixture has writeBytes and readBytes. I am putting writeText and readText in the kalvero::test namespace of AppFixture.h, next to the fixture they serve. The new writeText uses absolutePath and calls qFatal when the file cannot be opened. I use qFatal rather than QVERIFY because QVERIFY only returns from the helper, and the test would carry on.

In this file I only need to drop the local copies and include support/AppFixture.h. The existing calls should resolve unchanged, provided this code sits in kalvero::test or already pulls the name in; I should check that. The restore test switches to using-declarations. The settings helpers in AppFixture get rebuilt on the shared functions. The dialog helper moves to a std::string-based writeFile and readFile in support/Files.h, which probably needs that header to exist. The existing tests cover this: they should still pass, including the umlaut file names.